The launcher reads only the first 64 KiB of play.url and opens whatever address it finds there, even if the address gets cut off. A pipe named play.url makes it wait forever. It should open a shortcut only when it can read the whole file, and otherwise open nothing and return promptly.

Right now ReadShortcut opens the path with an ifstream, reads up to kLongestShortcut bytes and keeps whatever gcount reports. A file longer than that bound is quietly truncated. If the URL line runs past the bound, the opener gets a shortened address. Even when the URL line is complete, a long tail after it still produces a partial read that is taken as good. Opening a FIFO blocks until a writer appears, so the launcher hangs. A folder only fails later. I'd rather not add a size check and a file-type check around the ifstream, because the file can change between the check and the open. Instead I'll move the bound into launcher.h so tests can use it, and call platform::ReadSmallFile. Anything other than a complete read becomes an empty string, and that already means "open nothing".

The tests should cover five cases. A file of exactly the bound must open its full address. A file one byte over must open nothing. A complete line followed by a long tail must open nothing. A FIFO and a folder must each open nothing. Every case runs under a timeout, so a hang shows up as a test failure. If the FIFO case does stall, the test opens the pipe briefly for writing to release it.